The comments on the in-memory table picture still call it "columns" and say readers fill numbers through pointers during loading. That no longer matches how loading works, so callers are misled. The documentation should describe the picture and the loading contract accurately.

The comments on slotOf and the loading section describe the storage as columns. The loading note says readers fill runs through pointers, with numbers null for a text field and texts null for a numeric one. The accessors that remain are idsFrom and textsFrom, and numbers are now set one slot at a time, probably through a setter elsewhere. The comment therefore promises a bulk number pointer that a reader should not look for. I am rewording it: resizeForLoad sizes the picture at once, ids and texts are filled in runs through pointers (texts null for a numeric field), and numbers are set slot by slot. I am also calling the storage "the picture" rather than "columns".

The same wording appears in the table file's overview and slotOf comment, and in the cursor's findCurrentSlot note. Those need the same rewording so the terms agree across the classes. This is documentation only and behaviour does not change, so there is nothing new for a test to pin down beyond a clean build.